The common file helper mixes path handling, bounded reading, atomic writing and XML document loading and saving in one place. XmlDocument also saves itself to disk. That couples the document model to the filesystem and makes the helper a grab-bag. File access should move into platform-level pieces so that common code stays free of I/O. The batch template writer and the other callers should keep behaving exactly as before.

This template writer builds two documents, the parameters with their text children and the rules with FPort and Mnemonic attributes. It writes them with each XmlDocument's own save method into ParGen.xml and LoRaWAN_SetAccess.xml inside the chosen folder. If a save fails, it prints the Status error to stderr and returns false. It pulls in common/AtomicFile.h, probably only for file access, since nothing else here obviously needs it. Once the document type no longer does its own disk I/O, those member calls have to become a free function that takes the document and a path. I'll call that function lf::saveXmlDocument and put it in platform/DocumentFiles.h. The return type stays Status, so the error handling doesn't change.

I'll replace the AtomicFile include with the DocumentFiles and FileWriting headers. While I'm there I'll put the lang includes in order. I'm choosing a free function over keeping save on XmlDocument because that leaves the document as a plain in-memory model. BatchRun, the batch plan tests, the bench programs and the image and update code all change the same way, and the old AtomicFile tests split out by concern. A test should check that the template still produces both files with the same content, and that a save failure still shows up as a false return with the message printed.